The loop that writes a whole buffer to a descriptor is copied in several places: the file-system writer, the child-process input writer, and the standard-streams helper. We want one shared implementation, so that short and interrupted writes are handled the same way everywhere and any fix lands once.

Today `writeAll` in this file first checks `takeFault(Operation::write)` for injected faults. It then runs its own loop. The loop calls `::write`, retries on `EINTR`, returns `lastError()` on any other failure, and trims the written prefix after short writes. `ChildProcess::write` carries a near-identical loop that builds the error from `errno` with `generic_category`. `StandardStreams` already exposes `writeAll(int fd, std::string_view)`, which loops on short and interrupted writes. I'll make the local `writeAll` call it after the fault check, so fault injection stays where it is. I'll also collapse `ChildProcess::write` into the same call and reword the header comment so it reads as usable for any descriptor. I still need to check that the shared version reports errors the same way `lastError()` did, because callers may compare the error category.

This cleanup is paired with moving `UUID::random` off OpenSSL onto `getrandom`, looping on `EINTR`. Tests should pin down that the injected write fault still short-circuits before any I/O, that a full buffer is written through a pipe, and that an error reaches the caller.